When the input box dialog is opened without a comment, an empty band sits above the prompt, so the dialog looks broken and taller than it needs to be. It should fit its content and show no gap when there is no comment.

In the TDlgInputBox constructor, lbComment goes into the vertical layout with stretch factor 1, above lbPrompt and edValue. That means the comment label takes any spare height. When no comment text is set, the label is still there and still takes that height, which leaves a blank band. I can't fix this in the constructor, because the comment text is only set later, before the dialog is shown. So I decide in showEvent. I hide lbComment when its text is empty. I call activate on the layout so it accounts for the hidden label. Then I resize the dialog to sizeHint().height() and keep the current width. I also put a stretch at the end of the layout, so any height that is still left over lands below edValue rather than between the widgets.

Because this runs on every show, a dialog that is reused gets a fresh decision each time. The label reappears when a comment is present. In that case I leave the size alone and do not shrink it. The header needs a protected showEvent override, and the dialog calls the base showEvent afterwards. A test should show the dialog with an empty comment and check two things: lbComment is hidden, and the height matches the size hint. It should also check that with a comment set, the label is visible.